The table library's error messages are English developer jargon such as "key violation", "not in edit" or "Open "Falta.db": no such table". The program's users speak Portuguese and cannot act on these. Every refusal should say, in Portuguese, what failed, on which table or folder, why, and what to do.

Some failures also need to be handled better. Recreating a table that fails partway must keep the old file. A table file missing a column of its layout must be refused when it is opened, not later. Packing a table that another program holds should say it is in use. A folder the user cannot write to should be named as the cause, instead of a table file being blamed.

Today the messages are built from English operation names and reasons, for example FailOp("CreateTable", "the table is open"). The tests only look for fragments such as "key violation", "at most 20" or "not in edit". I want the tests to pin whole sentences with EXPECT_EQ, because the exact wording is the point. An example: "Não foi possível alterar o campo "Nome" da tabela "Parts.db": o texto tem 21 caracteres, e o campo aceita no máximo 20. Encurte o texto." Where the message ends with SQLite's own detail in parentheses, as for a damaged file or a locked one, I check only the prefix up to the "(" with rfind at position 0, since that detail is not ours to fix.

The riskiest thing in the present code is CreateTable. When a file already exists it removes that file and its -journal first, and only then builds the new one. Any failure after that point leaves the user with no table at all. I would rather build the complete new file beside the old one, as Parts.db.new in the same folder, and then move it over the old file. A failed build then touches nothing. To test the window between "built" and "moved", I add an injectable hook, detail::g_beforeReplace, that runs at that moment. The test throws a SqliteError with SQLITE_IOERR from it. It then checks the Portuguese disk I/O message, that the built file sat in the table's folder and is gone again, and that the old row "velho" is still there. A .new file left by a run that ended halfway must not get in the way: it is simply overwritten. Afterwards the folder holds exactly one file.

For a file whose layout names a column the SQLite table no longer has (dropped with ALTER TABLE), opening should fail at once, naming the missing column. This also depends on SQLite being built with DQS=0. Otherwise a double-quoted name that is not a column would quietly be read as a string literal. So the test asserts sqlite3_compileoption_used("DQS=0"). The same schema check has to run in Query's open and in PackTable, and both should report "falta a coluna "Valor"".

Packing while another connection holds the table open exclusively should leave the rows intact and say the table is in use by another program. A folder without write permission is subtler. Reading works, but a post needs a journal file, and replace, create and pack need a new file in the folder. SQLite's "readonly" or "cannot open" errors would otherwise be blamed on Parts.db. All four paths should instead say that the folder cannot be written, quoting its path. The messages probably come from a shared set of action phrases ("criar a", "abrir a") and reasons, so that table and query word things the same way.

Testing the read-only folder needs care. Root writes anywhere, so the check runs in an EXPECT_EXIT child that drops to uid and gid 65534 before acting. The child prints any wrong message to stderr and exits with the count of failures. The test is skipped on Windows. Under Wine it would run as the Linux user, which can be root, and Windows' read-only attribute does not protect a folder anyway. The test chmods the folder back to 0755 afterwards so the fixture can clean up.

Other files move with this. The query code and the session's password prompt (wrong password, refused password) now speak Portuguese too, and the file-name rule now says "<nome>.db". The test file also gains includes: files.h and sqlite.h for the hook and SqliteError, query.h, and the POSIX headers for chmod, geteuid and setuid.